Scripts that pass a command's options before the command's name, as in "pavena-cli --scisle faktura a.xml" or "--bez-mpp --referencja R faktura a.xml", are now rejected with "Nieznana opcja: …" or "Nieznana opcja polecenia …". Those calls have always worked and existing scripts depend on them. Options given before the command should count as that command's own, with option values read correctly, so "--data 20260301 biala-lista pobierz" still works. Also, "--version" should print the version wherever it appears before "--", including after a command such as "wyslij a.xml --version".

Today ParseCliArguments walks the command's words first, such as "faktura" or "biala-lista" followed by "pobierz". Inside that loop any option other than help, or "--version" when no group has been started, throws. At top level the message is "Nieznana opcja: %1 (dozwolone: --help albo --version)". Inside a group the message is "Nieznana opcja polecenia %1: %2 (dozwolone: --help)". Only once the command is resolved does the second loop check options against CommandOptionNames. This breaks callers that put options first. It also rejects "--version" anywhere after a command name.

The fix is to stop throwing in the first loop and keep those arguments in an early list. The second loop then runs over early followed by arguments.mid(i), so options given before the name are validated against the resolved command's allowed set. One option I reject is validating each early option against every command's option names: the command isn't known yet, and the existing per-command error text is the right one. With the early list, "--referencja x paczka d" reports "Nieznana opcja polecenia paczka: --referencja" listing paczka's options, which is more useful than a generic message. The catch is values. Without knowing whether an early option takes a value, "20260301" in "--data 20260301 biala-lista pobierz" would be read as a command word and fail as "Nieznane polecenie". So I look the option up with FindCliOption, and when it has a ValueName I pull the next argument into early with it. The "--name=value" form probably just misses that lookup and carries its value inline, so nothing extra is consumed. That still needs a check.

"--" needs care. The first loop sets optionsEnded. If it comes before the command name, everything after the name must be positional, but options already collected before it are real options. So the second loop keeps its own restEnded flag. That flag takes optionsEnded's value exactly when r reaches early.size(), and a "--" seen in the rest sets it too. This gives "--csv -- historia" with Csv set, and "faktura -- --version" with "--version" as the input file. "--version" is checked in both loops before anything else can reject it, so it wins anywhere before "--". Giving "--scisle" with no command at all should still fall through to "Brak polecenia (…)", which is probably how the existing end-of-input path behaves.

The test table loses "wyslij a.xml --version" and "--csv historia", which now parse successfully, and "biala-lista --data …", which names no full command and so no longer fails with that message. It gains the misplaced "--referencja" error and the bare "--scisle" error.

A new test should pin the rest down. "--bez-mpp --referencja R faktura a.xml" should give Single, input a.xml, reference R, and MPP disabled. "--csv -- historia" should be History with Csv set. "--data 20260301 biala-lista pobierz" should be a WhiteListDownload for 2026-03-01. "wyslij a.xml --version" should return Version, and "faktura -- --version" should treat "--version" as the input.